Dayvane does work at startup that the first window does not need, so the window appears later than it should. COM is set up before anything else, even though only the shortcut and shell features use it later. A statically linked libstdc++ also pulls in a demangling terminate handler whose message goes to a stderr a GUI program lacks. I want the first frame drawn sooner and the executable leaner, with the same behaviour otherwise.

Right now wWinMain constructs the ComApartment first thing, before the toolkit and windows exist, and creates the MessageLoop further down. So COM is initialized, with whatever it probably loads, on the path to the first frame. The MessageLoop is getting an afterFirstFrame hook driven by a timer on a message-only window, so the COM setup can go there. I'll hold the apartment in a std::optional and emplace it from that callback. The loop has to be constructed before the optional so it exists when I register the work. Because com is declared after loop, it is destroyed first, so COM is torn down before the timer window goes away. If the timer window or SetTimer fails, the work runs immediately, which is the same as today. I still need to check that nothing using COM runs before that timer fires.

For size, under __GLIBCXX__ I'll define __gnu_cxx::__verbose_terminate_handler to call std::abort. An uncaught exception still ends the program, but without the demangler. A test should pin down that queued work runs exactly once, and only after the first frame unless the timer fallback applies.